Charts get a plain dictionary as `element.config`. The new lunar seasonal chart kind reads `config["solar_lunar_mapping"]` to line solar dates up with lunar days, and that lookup fails unless someone fills the entry in by hand. A missing `solar_lunar_mapping` should fall back to the lunar calendar table. A mapping the user sets should still win, and other missing keys should still raise KeyError.

Right now `default_config` builds a plain `py::dict` with the layout defaults (left 0.1, right 0.9, top 0.88 and so on). The lunar chart kind does `vorm::getitem(element.attr("config"), "solar_lunar_mapping")`, which raises KeyError unless someone filled the key in. The table comes from `vorm_data_api._mychart.lunar.solar_lunar_mapping()`. It is probably costly, so I don't want to put it into every default config eagerly, because most charts never use it.

I'll make a dict subclass, `_Config`, built with `vorm::ClassBuilder` and `PyDict_Type` as its base. Its `__missing__` returns the table for that one key and raises KeyError with the key for anything else. `default_config` then instantiates `M["_Config"]` and returns a `py::object`, so existing item assignment works unchanged. Because `__missing__` only runs when the key is absent, a user-set mapping takes precedence. `make_config()` has to run in module init before anything builds a config. The comment promises the table is built once per process, so I need to check that `lunar.solar_lunar_mapping` caches it. Otherwise `__missing__` rebuilds it on every lookup. Tests should cover three things: an explicit entry wins, the fallback returns the table, and an unrelated key raises KeyError. `get()` skips `__missing__`, which is worth noting.